Several command-line behaviours surprise users. `--max-width` and `--max-height` are silently ignored unless `--sizes smaller` is given or stored. A file named on the command line that yields nothing, such as a text file or a plain JPEG, is passed over without a word. Running `veltrano` with no arguments gives no useful usage line. Paths in messages and JSON can keep "." components. There is no way to change one stored setting without saving a whole option set, and `settings` does not say when the file is foreign, damaged or holds values that cannot work. All of this should be fixed and covered by CLI tests.

In the CLI tests, the `Veltrano` helper runs the binary with HOME and XDG_CONFIG_HOME inside the test folder, always from the test process's working folder. The exit-code table expects a bare `veltrano` to fail with status 2 and an empty expected-stderr string, so the test checks no usage text at all. Each behaviour I am changing needs a test here that pins it down from the outside.

The box first. Today a width or height limit has no effect unless smaller sizes are on, and the user gets no hint. I want a box on its own to imply scaled copies, and `--sizes native` with a box to run but say on stderr that the box is ignored. I could read `--sizes native` plus a box as a usage error, but a stored native setting combined with a one-off box is a reasonable thing to type, so a warning is better. The test needs a preview with a real size, so I include `flat_jpeg.h` and build a 640x480 mid-grey JPEG. A 400x300 box then has to give exactly 400x300 in `extracted_jpegs_400/IMG_1_VLTR_400.jpg`. The second run clears both output folders and checks three things: the message "--max-width and --max-height are ignored: --sizes native", the native copy, and that no `_400` folder appears.

Next, named files that give nothing. Files inside a folder that are not RAW should stay silent, but a file the user names deserves a reason. I add `notes.txt` and `IMG_1.JPG` to the exit-code cases and expect status 1 with "no embedded JPEG preview" and "a JPEG file itself". The job-level test probably also needs reworking, since it currently expects no failures when `notes.txt` is named. The empty-arguments case now expects "Usage: veltrano [extract] [OPTIONS] PATH...", which means the program has to print a short usage itself when run without arguments.

Paths with "." components are tested with the same `--json --dry-run` run in three forms: relative from the photos folder, relative from the test root through `photos/.` and `./photos/notes.txt`, and absolute with `/./` and `//./`. For this the helper takes an optional `cwd` and prefixes `cd '<cwd>' && ` when it is non-empty. The default stays empty, so existing callers are unaffected. Every form must report the same clean paths for the RAW file, the output and the failure, in the JSON and in the "veltrano: <path>: no embedded JPEG preview" line on stderr. Status is 1 because of the named text file.

For `settings set`, one key changes at a time and `settings` reflects it while the other stored values stay untouched. Refusals are usage errors with status 2 and leave the file byte for byte the same: 0, 65536 and "12px" name "1 to 65535", a wrong suffix names "off or on", a wrong size names "native or smaller", an unknown key names it, and a missing value mentions VALUE. A file that is not ours must never be overwritten. That case exits 1 with "not a Veltrano settings file" and leaves the bytes as they were.

Finally, `settings` itself. It should still exit 0 but annotate problems: a foreign file gets "(not a Veltrano settings file", and a file whose box has width 0 and height 70000 followed by a truncated entry gets "(damaged" plus "cannot work" notes on both values. The test builds that file with `ByteWriter`. After `settings --reset`, none of these notes should remain. This rests on the fit arithmetic, which probably also needs to clamp sides to at least 1 so a stored box of 0 still gives a picture.